When the settings file cannot be saved or read, the messages users see put paths in forward-slash form, for example C:/Users/.../settings. On Windows these look foreign and cannot easily be pasted into Explorer or a shell. Every user-facing reason that names a settings file, its kept copy, or its folder should show the path in the platform's native form.

In prepareSettingsFile, the reasons passed to start.file.refuseSaves fill in paths straight from folder.filePath(name) and from the kept copy's path. These are Qt-internal paths, always with forward slashes. The three cases are an empty file whose copy cannot be put back, a shared file that was empty or cut short, and an unreadable file of which no copy can be kept. I wrap each of these paths in QDir::toNativeSeparators only when the message is built. Converting the stored paths instead would hand backslashes to QFileInfo and QDir calls later on, and on Unix the wrapper changes nothing. The StartNotice entries still carry the raw path, and keptAt is left as it is. Whatever shows those notices probably does its own formatting, and I still need to check that.

The same problem appears in other reasons: saveInPlace's keepCopy, SettingsFile::save's permission failures, and SettingsFolder::open and openFileFolder. I give them the same treatment so that no message mixes the two forms. A test on Windows should pin the exact reason text for each case and assert that it holds backslashes and no forward slashes. On other platforms the text should stay unchanged.